Several source files each define their own private helper that returns the engine's GUI, or null when there is no game object. The helpers go by different names, Gui() in some files and GameGUI() in others, and some files inline the same null check. This duplication is easy to get subtly wrong. I want one shared way for game code to reach the GUI, with the loading widget and the other call sites using it.

In the loading widget, an anonymous-namespace Gui() returns vek::g_pGame->pGUI, or nullptr when g_pGame is null. OnActivate, OnDeactivate and Draw all go through it. The comics, garden, middle and engine GUI wrappers each have their own copy of the same helper. Training, the splash widget and window messaging inline the same null check. Nothing is wrong at runtime. The problem is maintenance: every copy has to keep the null guard, because g_pGame can be absent, and the names differ from file to file.

I will put one inline accessor in the engine header next to the extern g_pGame declaration. It needs the same null check and a comment saying it returns null while there is no engine object. Putting it there means game code does not touch g_pGame->pGUI directly, and it is cheaper than a separate translation unit. After that I delete each local helper and point its callers at the shared accessor. Callers keep their own null checks, so the behaviour stays the same, including when the game object is missing. A simple check that the loading widget activates, deactivates and draws without crashing while g_pGame is null would cover that.